With --reconnect, the host begins changing "AppRunMode" every 100 ms as soon as the stream ends or stalls. It never gives the device a chance to take a new connection by itself. The summary also cannot tell how each reconnect came about. I want a configurable grace period before the first change. I also want per-reconnect records that say when the end was seen and how many changes it took, and a count of reconnects the device made without help.

Today, once capture.reconnecting is set, every stream check goes straight to another "AppRunMode" change. The only records kept are streamEnds, reconnects, reconnectAttempts and reconnectSeconds. A long recording therefore cannot show whether a restarted companion would have been picked up by the device anyway, or how many changes a given reconnect needed. I am adding reconnectAfterSeconds to SessionOptions, defaulting to 0.0 so that today's behaviour stays the default. In CaptureResult I am adding takenByDevice and a vector of (seconds since StartCapture, change count) pairs, which needs a new include of <utility>.

The session checks whether the device reconnected on its own before it waits out the delay. That happens when zero frames grew after the end was seen, live frames then grew again, and the attempt count is unchanged; such a reconnect is recorded with 0 changes. A reconnect won by changes records attempts minus the count at the end. The CLI needs a non-negative --reconnect-after, and the JSON summary needs "taken_by_device" and "each". A test should cover both paths and check that a delay of 0 keeps the current behaviour.